The web front end is close to invisible to screen readers and awkward from the keyboard. Controls carry no roles, names or checked and disabled states, so a reader cannot tell a tab from a button or know which option is selected. The browser's own focus does not follow the program's focused control, so nothing is announced as focus moves. Every window looks equally active, and the window close button has no accessible name. The wanted outcome: each control exposes the model's role, name and state, tabs belong to a tab list, the browser focus tracks the model, and only the keyboard window shows a focus ring.

At present `WebWindow::sync` builds and updates each control's element through `syncControl`, which handles only what the element looks like. Keyboard access is patched in piecemeal. Buttons get `tabIndex` 0 or -1 from `tabStop()`, and that stop is even folded into the button's `drawn` content string. The hidden input inside option buttons and tick boxes gets `tabIndex` -1. Nothing tells assistive technology what a control is. Nothing moves the page's focus when the model's focus moves, so a screen reader stays silent while the user tabs through the lesson in the program's own order.

The model already knows the answers: `role()`, `accessibleName()`, `value()`, `acts()`, `enabled()`, plus the screen's `takesFocus`, `focused()` and `focusShown()`. So I am adding a separate `syncAccess` pass next to `syncControl` rather than folding ARIA into the drawing switch. It gets its own `told` string on the `Node`, so attributes are written only when they change, the same way `drawn` works. Roles map through `ariaRole`. Auto, Hidden and Text produce no role. Hidden sets `aria-hidden`. I set `aria-label` only when the accessible name differs from the text the element already shows (`ownText`), which avoids double reading. A picture button has no own text, so it always gets its name as a label. `aria-checked` is set only for radio and checkbox roles. `aria-disabled` is set only for controls that act. Any control that takes focus gets `tabindex` -1, and so does every button, because a button would otherwise sit in the browser's own Tab order. This way the program decides focus, and the browser tab order plays no part. That is also why the old `tabStop` handling goes. The empty string removes an attribute, which keeps each call in one form.

A tab role is only valid inside a tablist. The tabs may sit in different containers, so I am not wrapping them. Instead a hidden-from-layout div in the client area carries `role=tablist` and `aria-owns` listing their element ids. That needs stable ids, which I derive from the window id and the control number. The tablist role is dropped when no tabs are left.

`takeFocus` puts the document focus on the focused control's element with `preventScroll`, and does nothing if it is already there, so refreshes do not make the reader announce it again. When the model has no focus and the active element is inside the desktop, it blurs that element so a stale control is not left focused. The platform calls this only for the active window, after restacking. `setActive` toggles an `active` class so CSS can limit the `data-ring` ring to the keyboard window. The ring itself shows only while `focusShown()` is true.

Alongside this, the page's key table has to grow to include Tab, BackTab, Enter, Space, the arrows and the rest, so the program sees the keys that move focus. The drawn checkbox and radio inputs become `inert` instead of `tabIndex` -1, so only their labels are reachable. The close glyph gets an `aria-label` of "Close".

Tests should check the following. A picture button carries its name in `aria-label`, while a captioned button carries none. The checked state flips together with `value()`. A disabled label gets no `aria-disabled`. Hidden controls carry `aria-hidden`. The tablist's `aria-owns` lists exactly the tab ids, and its role is dropped when no tabs remain. Moving the model's focus moves `document.activeElement` without scrolling, and an unchanged focus triggers no new `focus` call.